The `locar` command of vandoro-cli gives the user no say in how many processors it uses. Users want a `--threads N` option that takes a whole number from 1 to 64. The run should produce the same line file and the same terrace table whatever number is given, so results can be trusted and compared across machines. A bad count such as 0 should be refused with a clear message, and no output should be written.

Right now `Executar` for `locar` accepts a fixed set of valued options, and `--threads` is not among them. The help text says nothing about processors either. I'll add `--threads` to the option list and call `AplicaThreads(a)` right after the positional check. That way the count is validated before any file is opened or written, and a value of 0 fails early. I'm assuming `AplicaThreads` already exists and does the range check and the error text. That still needs a look, since the test expects exactly "O número de threads deve ser um inteiro de 1 a 64." The help will describe the default: the machine's processors, or the VANDORO_THREADS environment variable. It will also promise identical lines and table for any count.

Reusing a shared helper is better than parsing the value inline here. The other commands probably accept the same option, and one place keeps the bounds and the message consistent.

The test should pin down the promise, not just the parsing. It builds the slope map with `declividade`, then runs `locar` on the terraced example twice, once with 1 thread and once with 2. It compares the concatenated .vet, .bdt and .bdc bytes, and also the console summary up to "Arquivos:", because that part names the output paths and so differs between runs. A third run with "0" must exit with code 1, print the exact message, and leave no zero.vet behind.